The sync command accepts any argument list of the right length, so a mistyped option such as "--refrence" is not refused up front the way tgshift now refuses one. It should name an unrecognised option before any file is read, in line with tgshift. A missing --reference or --input should still be reported first, as it is today.

Today run in the sync driver checks only that argc is 5, then decodes each argv entry into arguments with QString::fromLocal8Bit. Nothing looks at whether the two option names are ones it knows. tgshift's driver now builds its list through commandArguments with a list of known options, and it calls refuseUnknownOptions after --input has been looked up. I want to match that here, with a kOptions list holding "--reference" and "--input". The count check will then look at arguments.size() rather than argc, and the wrong-length message prints that size.

The ordering needs care. In tgshift, a missing --input is reported before an unknown option is. Here the missing-option message probably comes from loadFile later on. So I call refuseUnknownOptions only when both options appear at a position above zero and have a value after them. Otherwise control falls through to the existing loading path, which reports the missing one.

Tests should check three things. A mistyped option gives the unknown-option message and no file is read. A missing --reference still gets its old message. The argument count is still checked first.